Compressing a WebP or PNG image reads and parses the input file twice. compress() has already opened it, and the WebP and PNG routes then open it again themselves. Each input should be read only once per job, because that wastes I/O and decoding work on large images.

Today compress() opens an ImageSource for the input and uses it to pick a route. It passes that source only to compressWithImageIO. compressWebP calls ImageSource::open(input) again, checks the type identifier, decodes the first image and takes the ICC profile from it. compressPNG probably reopens the file as well. My fix is to thread the already-opened source through the routes by adding a const ImageSource& parameter to compressWebP and compressPNG, matching how compressWithImageIO already takes one. compressJPEG stays on a path-only signature. Its mozjpeg step works from the file path, so a decoded source would not help it. compressWebP keeps its typeIdentifier check against types::webp. compress() also routes files that merely have a .webp suffix into this route. If such a file's content is not WebP, it must still fail with CannotReadImage.

These methods are virtual, so every override has to change too. That includes the test double that records the route and output. The conversion service has the same reopening pattern in convertWebPSource and can take the source the same way. While I'm there, the readFileBytes calls can move to userfiles::read so that the now-unused includes can be dropped. A test should pin down two things. First, routing by type and by suffix still reaches the "webp" and "png" overrides. Second, a .webp-named non-WebP file still throws CannotReadImage.